The batch edit dialog mishandles some starts and keys. A start that is no number (a pasted "463.000.5" or "451.500452.500") is refused only when "&Ok"'s handler runs while the box still shows the text. A click on "&Ok" or its mnemonic, which leave the box first, should refuse it the same way, and the left box should show the start it had before, not an empty text. A pasted number too large for a double, such as "1e309" or "-1e4000", should count as beyond the model's range and show as the model's edge. Ctrl+Enter in a tone box should open the tone picker, as a double click does.

Today the refusal of a start that is no number is pinned for one way of pressing "&Ok": the handler run while the box still shows the pasted text. The existing test says so. It takes only the second entry of PressesWithoutLeaving('O'), and its comment says the boxes empty such a text as they are left. That leaves two gaps. A click and the mnemonic both move the focus out of the box before the button acts, so the box's own leave handling runs first. If it empties the box, "&Ok" then sees an empty start, not a bad one, and the ErrRange prompt may not come. And emptying the box throws away the start the user entered.

What I want is one outcome however "&Ok" is reached: one ErrRange prompt with the Caution caption, no run, and AppState->Modified left false. After that, leaving the box shows the start it had before the paste. The comparison in the test is to "446.00625", or to an empty text when the box had been empty. The leave handling has to restore the previous value rather than clear it, and the check on "&Ok" has to refuse in the same way whichever path reaches it. The exact place in the dialog's code needs a look. Probably the currency edit's exit handler is what empties the text now.

The second behaviour is huge numbers. A parse of "1e309" overflows a double, and it must not turn into a failure to read or into an infinity that escapes the range clamp. The channel info and info edit tests give the same rule elsewhere: beyond the model's range, shown as the edge. Here, with a "1e309" RX and a "-1e4000" TX, the boxes should show 650.00000 and 300.00000. These starts bring no prompt. A run over all channels then starts from those edges: the RX column is all "650.00000", and the TX goes 300.00000, 300.02500. The edge has to come from the same clamp that any out-of-range value takes, not from a special case for overflow.

The third is Ctrl+Enter in a tone box. Today it probably does nothing there, while a double click opens TfToneOption. The key should open the picker, and the chosen tone should fill the box and then be written over the run like any typed tone. The info edit dialog and the grid get the same key, so the handling probably belongs where the tone boxes are shared.

For the tests, I extend AStartThatIsNoNumberIsRefusedWithThePrompt to loop over two pasted texts, over every press in PressesWithoutLeaving plus a plain click, and over the cases. I add a case with an empty RX before the paste to pin that the restored text can be empty. Because the loop now runs many dialogs, each iteration calls fChInfo->ResetRows() so that no earlier run leaks into RxColumn. The RX column is checked right after the press, inside the dialog, so a run written before the prompt would be caught. Then a Tab leaves the box and the test checks the restored text.

The clipboard setup repeats in several tests, so I use a PasteInto(box, clip, text) helper instead of building TClipboardContents by hand. The info edit tests use it too. The huge-number test needs <utility> for std::pair in its loop. It checks the boxes' texts, that no prompt came at all, and the cells written. The Ctrl+Enter test scripts the picker to choose D645I, and it checks both the box and the grid cells at the run's first and last channel.